The form-building code for the file archive board has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, the row table's alignment is uneven, and a small function is spread over three lines for no reason. The body row also uses a nested ternary that repeats the null check on the note. I want the file tidied so it reads consistently, with the generated HTML exactly as it is today.

This is a cleanup with no behavioural change. The long lines are the hidden mailto input printed in email_row when offer_notice is set, and the title input in title_row. I only re-wrap them and keep the format strings and arguments as they are. The kFileArchiveRows table gets re-aligned with its eight entries in the same order, and form_layout collapses to one line returning the same {nullptr, table, size}. I am probably using the project's formatter for the layout rather than hand-aligning, so neighbouring files that get the same pass should come out consistent too.

The one edit beyond whitespace is in body_row. Today it writes `hd.note ? hd.note : ""` twice, and the non-reply branch nests a second ternary, which is easy to misread. I pull the null-safe note into a local const char* and pick between cnv_reply(note) and note itself. Both branches still give a std::string, and a null hd.note still becomes an empty string in either case, so the textarea content does not change. I considered leaving the ternary and only wrapping it, but naming the value removes the repetition and the precedence question. A test should compare the rendered form before and after for a new post, a reply, and a record whose note is null. It should also check that the mailto hidden field and the "Re:" title prefix still appear under the same conditions as before.